The Vek382 monitor gives no way into the 382 inspector. An administrator needs an "Inspector" check box on the 382 monitor window, visible only in administrator mode. Ticking it should open the inspector, and while the inspector shows, it should refresh after every monitor poll. It should also be cleared along with the monitor, so its readings stay in step with the monitor's.

Today tMonitorDesc describes each model with flags such as clock, rack and syncTime, and TMonitor builds its fields from them. Nothing links a monitor to the inspector desk. TVek382Desk already has a DoSimul, and it expects the 382 monitor to call it after each poll, but nobody does. I am adding an inspector flag to the descriptor, set only for cVek382Mon. TMonitor gets an InspectorBox field pointer, which stays null on the other models, plus std::function hooks: Inspector, InspectorClean, ShowInspector and InspectorActive.

I use callbacks instead of having TMonitor hold a TVek382Desk because the launcher owns both objects and wires them together. This keeps the monitor model free of any dependency on the desk, and it follows the existing Workshop/WorkshopActive pattern. Every use has to check for null, since all four hooks stay unset on the other models. Like FreezeLeds, the box's visibility follows AdmMod in FormShow. The view only binds the box when it exists. A test should check three things: the box appears only for the 382 and only in admin mode; the inspector polls only while InspectorActive returns true; and AppClean also cleans the inspector.